The rule tests mix naming styles. Helper functions and locals are written in snake_case, such as remove_group_of, same_cells, images_before and board_before. The production code and the RulesTest fixture use camelCase: markGroup, takeUndoCopy, bottomRows. On top of that, the test helper that builds the expected record of a shown cell image goes by an unclear name, falle, and so does the matching call kind. Readers cannot tell what it means. I want all the test code to follow the project's camelCase convention and to use descriptive names, so the tests read cleanly. Test behaviour must stay exactly the same.

These test sources still use snake_case for fixture helpers and local variables. In the undo-copy tests that means remove_group_of, same_cells, images_before and board_before. The packing tests have prepare_next_column and last_column. The falling tests have load_column, column_marks, top_down and board_rows. The shared fixture names a parameter board_text. Everything they call on the game object is camelCase, including markGroup, setMarkedLook, restoreUndoCopy and runModeMoves, so the tests clash with the code they exercise.

The bigger problem is the expectation helper falle. RecordingView::showCellImage records each call through it with the ImageCall kind falle, while tagAndShowBoardImages records a kind called show_all. The name falle says nothing useful. It reads as if it only concerns falling, yet restoring the undo copy and entering the next column also produce these calls. I'll rename the helper to showCall so it matches showCellImage, which is what it records. The enum kinds become show and tagAndShowAll, matching the view methods tagAndShowBoardImages and, by implication, showCellImage. The ImageCall kind names live in a header I still need to open and update, and every test file that builds expected call lists has to switch over at the same moment, or the build breaks.

I could keep falle as a deprecated alias so the rename lands gradually. That would leave two names for one thing, and these are internal test helpers with no outside users, so I'll do a clean rename in one pass. The same goes for the snake_case helpers: they are protected members of test fixtures and are only referenced inside their own test files.

There is one collision to watch for. In the falling tests, loadColumn has a parameter now called columnMarks, and the fixture also has a member function columnMarks. Inside loadColumn the parameter shadows the member. That is legal, and the body only uses the parameter's size and indexing. It might draw a shadowing warning, so I'll check the warning flags. Similarly, PackingTest::prepareNextColumn now has the same name as game.prepareNextColumn, which it calls. That call goes through the game object, so there is no ambiguity. In the undo-copy tests, boardBefore sits next to the fixture's board() member and causes no conflict.

Nothing about behaviour changes. The comparisons, loop bounds and the expected ordering stay as they are: bottom row first for restore, column by column for packing, and hide after show when a column falls. The recorded images map is still updated only for tags from 1 to kCells. The existing tests are the check, and they should pass unchanged once everything compiles. I also need to grep the whole test tree for any leftover references to falle, show_all and the old snake_case helpers, including any test files I haven't opened yet, and for an operator<< or printer that might print the kind names in failure messages.

No new test is needed. The point is purely readability and consistency. If the suite compiles and stays green, the rename is faithful.